Deleting the last layer deletes it before the new-document step asks about saving changes, so cancelling that question still loses the layer. Clearing results also ends the project when the stripes layer is the only one left. Cancelling should keep every layer, and clearing results should never end the project.

Today RemoveLayer erases the layer first. Only when layers_ is empty does it call host_->RunNewDocument(), and it ignores what that returns. So the save-changes question comes after the layer is already gone, and cancelling cannot bring it back. CResults::ClearArrays goes through the same path when it drops the stripes layer. If that layer is the only one, clearing results turns into a new document. Simply asking first inside RemoveLayer would not fix that second case, because clearing results should not ask anything.

So I split the work. RemoveLayer becomes the user's delete. It checks membership first, so a layer not in the stack returns false without prompting. With more than one layer it delegates. For the last layer it asks first and returns false, keeping every layer, when RunNewDocument reports a cancel. I still need to check that RunNewDocument returns a bool and what it returns on cancel. The new-document reset may empty the stack itself. After it, I search again and only compare the pointer, never follow it. DropLayer holds the plain deletion, and ClearArrays uses it. Tests should pin down these cases: cancel keeps the layer and returns false, accept empties the stack, a non-member returns false without a prompt, and clearing results with only the stripes layer leaves an empty, ongoing project with no prompt.